The statistics command and the archive's export command each read the same output options by hand: --csv or --pdf, -o with a file, and the shared filter options with their values. The two readers already differ in small ways and will drift further, so the same mistake can get different treatment depending on the command. I want one reading of these options for both commands, with the same complaints for an unknown option, a missing value, or both --csv and --pdf. Stats must keep accepting --questions, --exams or --staff, and must still default to plain text.

Right now runStats walks its arguments in its own loop. It checks for a part flag first, then --csv or --pdf, and after that treats anything else as -o or a filter option that takes the next argument as its value. exportExams in the archive command has nearly the same loop without the part flags. The filter helpers, isFilterOption and takeFilterOption, are declared in the archive command's header only so that stats can reach them. The message texts match today, but only because they were copied by hand. The defaults also differ: stats starts at a text format, while export starts at none and demands a choice.

I plan to move this loop into a shared reader in the archive layer. It fills a small struct with the format, the output file and the ExamFilter, and returns the mistake text, empty when reading went well. Each command then reports that text its own way, stats through mistake and export through usageError. For the format I want an Unset state rather than a Text default. Export can then still refuse to run without --csv or --pdf, and stats simply treats anything other than Csv or Pdf as plain text. The filter declarations and the date parsing that takeFilterOption relies on probably belong next to the reader now, so dateArgument leaves the archive command. The forward declaration of ExamFilter in that header can go too.

The part flags are the one thing only stats has. I could have the reader learn about them, but that would pull analysis concepts into the archive layer. Instead I pass an optional hook. It gets each option first, returns true if it used the option, and can set a mistake. Stats builds takePart as a lambda over its local part, keeping the conflict message for --questions versus --exams versus --staff. The reader has to consult the hook before it calls anything unknown, and it has to stop as soon as the hook reports a mistake. I still need to confirm that it does stop there, because takePart assigns part even when it reports a conflict.

Edge cases: -o or a filter option as the last argument must still produce "не указано значение". The same format given twice stays allowed, while --csv together with --pdf is refused. A bad date still throws AppError from the filter code rather than coming back as a message. The check that a part was chosen stays in runStats after reading.

Tests should pin down that both commands give identical messages for an unknown option, a trailing option with no value, and conflicting formats. Stats with no format should print plain text. Stats with --pdf and -o should reach writeReport with that file. Conflicting part flags should be refused, and export without a format should keep its "не указан вид вывода" message.